The table benchmark relies on a process-wide switch, set before any table opens, to stop the engine waiting for the disk (fdatasync). That switch is being removed: whether to wait becomes a property of the file system a table is given, and tables now also need an owner for their dialogs and messages. The benchmark has to keep working. By default it should measure without disk waits, to match the plain I/O it compares against. ZAVLIN_TABLE_SYNC should still opt into the synced mode (any value except "off"), and the startup line should keep reporting which mode is in use.

Today `main` checks the environment. If ZAVLIN_TABLE_SYNC is unset it calls `setTableSyncFull(false)`, and it prints the result of `tableSyncFull()`. Every `TTableBlob` in the scan, blob and append benchmarks is then default-constructed and picks up that global. When the variable is set, `tableSyncFull()` reads it: "off" means no waits and anything else means full sync. Both functions are leaving the journal code, so the benchmark no longer compiles and has no place to express the choice.

The cause is the move from a global setting to a dependency. The sync decision now lives in `RealFileSystem`, whose constructor takes a bool and which answers `syncsToDisk()`. Tables take their hooks and their file system as constructor arguments. So every `TTableBlob` here needs a `TCoreHooks` and a file system, and the printed line must ask the file system instead of a global.

I could copy the model benchmark. It writes "off" into the environment when the variable is missing and builds its file system from `syncModeFromEnvironment()`. That changes the process environment only to feed a default back into a parser. Here I want the decision in one visible place, so a small `benchSyncs()` reads the variable directly. It returns true only when ZAVLIN_TABLE_SYNC is set and is not "off". That keeps the old behaviour: unset means no waits, "off" means no waits, and any other value means full sync.

There are many construction sites, including the lambdas repeated inside `bestOf`. Threading parameters through all of them would add noise, so I use function-local statics. `disk()` holds one `RealFileSystem` and `hooks()` holds one `TCoreHooks` built over a `TConsoleDialog`. Every table in the run then shares the same sync mode and message owner, as they did under the global, and each is built lazily on first use. `main` calls `disk().syncsToDisk()` for the printout before any benchmark runs, so the mode is fixed before measurement starts. The `storage/journal.h` include exists only for the removed functions, so it goes. All six `TTableBlob` sites need the new arguments, including the reopen-for-read, reindex and pack lambdas, or some measurements would quietly run with a different setup. I should check that `RealFileSystem` and `TCoreHooks` come in through `storage/table_blob.h` or add the right headers.

To verify, I'll run the benchmark with the variable unset, with "off" and with "full". The header line should read no, no and yes. The scan checksum and row counts should be the same in every mode, and the synced run should be noticeably slower on writes. That confirms the file system really carries the setting into the tables.